The four-byte branch of `Utf8ToWide` is wrapped differently from how the project's formatter lays out code, so a format check or a later formatter run would rewrite it. That adds noise to unrelated reviews. I want this block formatted the way the formatter expects. Decoding behaviour must stay exactly the same.

In the `0xF0`–`0xF4` branch, the bounds-and-continuation check is split across two lines. The four-byte code-point expression is also broken mid-expression, with the last operand hanging under the first. Neither layout matches what the formatter would produce. The combined condition fits on one line within the column limit, so it belongs there. The `cp` expression does not fit after `unsigned cp =`, and the formatter probably prefers breaking right after the `=` and putting the whole expression on the next line. I follow that rather than hand-aligning the operands, so the block stays stable when the formatter runs again.

This is only whitespace and line breaks. The tokens are the same, so the short-input check, the continuation checks, the `cp` range rejection and the surrogate computation behave as before. Nothing else depends on it, and no new test is needed. The existing UTF-8 conversion tests should pass unchanged, and a formatter check over the file should come back clean.